One test case in the ParseBSONTest ArgumentExtractors table is unexplained: a SASL PLAIN payload with an empty authzid. It expects the user "dave", while a PLAIN payload whose authzid differs from the authcid expects no user. Readers need to know why the empty authzid is accepted, so the expectation is not mistaken for a bug and "fixed".

The ArgumentExtractors table checks which user name gets pulled from a saslStart command. For PLAIN the payload is authzid NUL authcid NUL password. When authzid equals authcid, "dave" comes out. When authzid is "admin" and authcid is "dave", the expected result is null. The case with an empty authzid sits between these two and expects "dave" with nothing to say why. Someone tightening the extractor could read that as too lenient and flip it to null, or "fix" the extractor to match.

An empty authzid means the authcid itself, and drivers send PLAIN that way. So it is the normal case, not an edge to reject. I only add a comment above that entry and change no expectation. The extractor's behaviour should stay as the table already pins it: the authcid is returned for an empty or matching authzid, a different authzid yields null, and the password is never taken.